When the host refuses to list the keys of something handed in as a dictionary, converting it to a bundle should give an empty result and log an error that names the host's error code. The naming is checked only in isolation, in the OSC tests, not where users see it.

Today the OSC test file has a case, ErrorCodesHaveTheirNames, that calls maxmsp::MaxErrToString directly. It checks that 0 through -4 map to MAX_ERR_NONE, MAX_ERR_GENERIC, MAX_ERR_INVALID_PTR, MAX_ERR_DUPLICATE and MAX_ERR_OUT_OF_MEM, and that 1 maps to "unknown MAX_ERR". That check has nothing to do with OSC. It pins a helper rather than what a user reads in the Max console. The name only matters when it appears in a logged error, so I would rather test it through DictToBundle.

I'll drop the direct test and add a dictionary test instead. It wraps an empty atomarray, cast to t_dictionary, in the Dictionary holder with object_free, so the host refuses to list its keys. It should expect zero bundle elements and exactly the console line "error: couldnt get dict key : MAX_ERR_INVALID_PTR ". This ties the code name to a real failure path.

The cost is losing direct coverage of the other codes and of the unknown fallback. I accept that because the mapping is a plain table. I still need to check whether MaxErrToString has other callers before it can become internal, and whether DictToBundle already formats its key-listing error this way.